Recognising a power expression is slow on long input. The recogniser tries many split positions in the span, even though a power can only split at its one "^" outside brackets. Spans with no such "^", or with more than one, should be rejected at once. Results must not change.

Today `Operator` handles `kfPower` like every other binary form. It calls `PrepareCandidates`, takes a start from `FirstUnblocked`, then walks split positions from there. A power operand may not hold a "^" outside brackets. So a valid power span has exactly one "^" at its own depth, and every other split attempt is wasted work. I want a per-position table of the last "^" before each position at that position's depth. It would be built in the same pass that already fills `FLastSign`, `FLastSignOrFactor` and `FLastWord`, with a per-depth scratch array. The struct's `stack` vector can serve as that scratch. I still need to check that nothing relies on its contents across this fill.

For a span, I look up the last top-level "^" before `s.end`. If it lies before `s.begin`, there is none, so I fail. If the entry at that "^" points inside the span, there are two, so I also fail. Otherwise I move the start up to that "^". Tests should cover: a^b accepted; a^b^c rejected; (a^b)^c and a^(b^c) accepted; a span with no "^" rejected. They should also check that recognition results are unchanged across the existing cases.